Importing a calendar file now reads the whole file into memory before parsing. Files can be large (the reader accepts up to its maximum size), so this holds a lot of memory at once. Large UTF-8 files should be read from disk a part at a time, giving the same events as reading from memory. Files that need converting may still be read whole.

Today the importer calls ReadWholeFile, which reads up to kMaxFileBytes + 1 bytes into a QByteArray. The reader then keeps that QByteArray as m_text and slices it with QByteArrayView to build each calendar's frame and each batch of components. Since the ICalendarLines side already has a Text abstraction with Slice and InMemory, I will declare an overload of ReadCalendar taking that Text and a FileText helper. FileText takes a shared QFile plus a size and is lazy only when the bytes are UTF-8 with LF or CRLF line ends. UTF-16, a byte order mark, Windows-1252 or other line ends still go through the existing whole-text conversion, because converting in pieces would shift offsets. The shared_ptr keeps the file alive while the Text holds it. The caller must not change the file until the read finishes, and the header comment says so. OpenCalendarFile replaces ReadWholeFile and uses the opened file's size, so growth after the earlier measurement is still caught.

The Reader switches from QByteArrayView slicing to m_text.Slice(from, to). The old QByteArray overload stays. The test writes the large many-part calendar to a temporary file, checks that FileText is not InMemory, and compares the result with the in-memory read.